Rendering a sheet that holds many notes, table cells and symbol instances is slower than it should be. The painter does a lot of repeated work for every note and every character, and it walks the drawing's notes and instances more times than it needs to. I'd like sheets to render noticeably faster. The output must not change: the PNG pixels, the PDF drawing, and the text a PDF reader extracts should all stay the same, including prompt substitution in instance notes and leaders drawn from item outlines. Large drawings are exported often, so this time adds up.

Most of the cost in the painter is repeated small work. Each call to `PaintNote` for an instance copies the note's whole `lines` vector before `FillPrompts` edits it. `FillPrompts` builds a new `key` string for every backslash-delimited text. `LineBoxes` returns a fresh vector for each note. In `PaintText`, every `RunChar` carries a `wchar_t` and a glyph index. Then `PaintRun` rebuilds a `std::wstring`, converts it to UTF-8 with `WideToUtf8`, and pushes a single cluster into a vector. On top of that, `SetColor` calls `cairo_set_source_rgb` every time, and each call makes cairo create a new pattern, even when the colour hasn't changed. `d_.TextHeight()` is called in many places. `Paint` also loops over `d_.notes` and `d_.instances` a second time just to find the ones with leaders.

I will fix each of these where it happens, with no broader restructuring. In `Paint`, I'll collect pointers to the shown, on-sheet notes and instances that have leaders during the first loop, then draw the leaders from those pointers. The leaders still come after all notes and instances. The text height gets cached in a const member set in the constructor. `SetColor` will remember the last colour it set, plus a flag so the first call always reaches cairo. The white paper fill currently calls cairo directly, so I'll route it through `SetColor` to keep the cache honest. I still need to check the rest of the file for any other direct `cairo_set_source*` call, because one would silently break the cache.

For glyph runs, the font's `Glyph` can store its own UTF-8 when it is first looked up. A `RunChar` then becomes a pointer to that glyph, or null for a blank. `PaintRun` appends the stored bytes, or a single space for a blank, into a reused `utf8_` buffer and passes one stack cluster to `cairo_show_text_glyphs`. The pointers have to stay valid while a run is alive. `glyphs_` is looked up with find/emplace, which is probably a node-based map, and inserting into one keeps references to existing elements valid. I should confirm that. `Lookup` should also move the glyph into the map rather than copy it.

`FillPrompts` changes so it reads the original lines and writes into an output that is reused across calls (`filled_` in `PaintNote`). A new `IsPrompt` compares the text with its backslashes skipped against the prompt, so no key string is built. This matches the old rule: the same size-at-least-2 and front/back backslash check, and equality after removing every backslash. The output copies only `text`, `height` and `width`. I need to check that `Text` has no other field the painter reads, because resizing a reused buffer would otherwise leave stale values in it. `NoteOutline` is const and can't use the member buffer, so it keeps a local one. `LineBoxes` gets an overload that fills a caller's vector, and the returning version becomes a wrapper around it.

`NoteFrame` can skip `cos`/`sin` when the angle is exactly zero. That only holds if `TextFrame` defaults `ca` to 1 and `sa` to 0, which I must confirm. The member buffers `filled_` and `boxes_` are only safe if `PaintNote` never re-enters itself while using them. As far as I can tell it calls only `FillPrompts`, `NoteFrame`, `LineBoxes`, `SetColor`, `ColorOf` and `PaintText`, but that is worth a second look.

Tests should pin down that the output is unchanged. That means pixel-identical PNGs for a sheet with rotated and unrotated notes, and PDF text extraction that still returns runs with their spaces. Prompt filling needs cases like `\name\`, a text with an inner backslash, a text that isn't a prompt, and a prompt with no matching vartext. Colour changes right after the paper fill, and between notes of different colours, must still show up. Leaders should still be drawn after all notes and instances.